When the dataset's state changes on the current row (for example from browsing to editing or inserting), the grid's indicator column keeps showing the old glyph until something else happens to repaint it. The indicator should redraw as soon as the state changes, so users can see what the current record is doing.

Right now TCustomDBGridX::InvalidateSelRowIndicator has an empty body, so calling it does nothing. The indicator cell of the selected row is only repainted when some unrelated invalidation happens to cover it. The glyph that reflects browse, edit or insert state therefore lags behind. I plan to invalidate only that one cell, column 0 on sel_row_, rather than the whole row or the grid. That keeps the repaint small, because the data cells themselves haven't changed.

There are guards to get right. The indicator column exists only when options_ contains dgIndicator, since otherwise column 0 is a data column. sel_row_ starts at -1, and it can also fall outside the grid after the row count shrinks. So I check that 0 <= sel_row_ < RowCount() before calling InvalidateCell. Whoever calls this from the data-link state-change path still needs a look, because I can't yet confirm that the callers already exist. A test should toggle the dataset into edit mode with the indicator on and confirm that cell (0, sel_row_) is invalidated. It should also confirm that nothing happens without dgIndicator or when sel_row_ is -1.